At startup the shell registers only part of the first window types. The main menu, options, hiscore, choose-player and credits windows are not registered, and "TextEdit" still maps to the engine's plain text edit. Scripts that open those menus therefore cannot create them. All five need registering in their fixed order, and "TextEdit" should map to the game's own custom text edit.

The window-type table in the startup code starts at "Slider", followed by ProgressBar, Loader, GGameWnd and the rest. The comment says types 1 to 31 go in a fixed order, with each class joining at its place once it is built. The shell classes for the main menu, options, hiscore, choose-player and credits screens now exist, so they can go in. I am putting MainMenu and OptionsWindow ahead of Slider, and HiscoreWindow, ChoosePlayerWindow and CreditsWindow between Slider and ProgressBar. I am also pointing kTextEditType at TCustomTextEdit::Create, which lets me drop the engine textedit include. The part of the comment about classes joining as they are built no longer applies, so it goes.

In the ordering test, the recorder hooks BeforeWindowTypes() onto the first window type. That used to be Slider and is now MainMenu. If the hook stays on Slider, the test would report the root, profiles and statistics steps in the wrong place. So the recorder condition moves to MainMenu, and the expected sequence has to list all six globals in exactly that order. The test still needs to pin the root 800x600, profiles and statistics setup to just before the first window type.